Encoding wide (UCS-2/UTF-16) parameter text to UTF-8 runs through the general per-character path even for plain ASCII, and that path handles every wide parameter value of every inserted row. Mostly-ASCII text should be encoded faster. Output bytes, units consumed and limit handling must not change, including when text mixes ASCII with multi-byte characters and surrogate pairs.

Today Encode walks the input one character at a time. For each character it takes the units with TakeUnits, sizes the code point with Utf8LenOf, and then checks that size against the limit. Most text is ASCII, and wide parameter values for every inserted row go through this loop, so that per-character work costs real time. I plan to add a fast path at the top of each iteration. It copies a run of units below 0x80, one byte per unit, capped at the smaller of the remaining input and the remaining room. When dest is null it only counts. If the run reaches the end of the input I break out of the loop. Otherwise the general steps handle the next non-ASCII character exactly as they do now. This is cheaper than adding another branch inside the general step.

The edge cases are a limit that falls inside a run, where the text must end right there with consumed matching, and a limit that falls just before or inside a 2-byte or 4-byte character, which must still be written whole or left out entirely. I also need the run cap to work when out equals limit. The new test should mix ASCII runs with é and a surrogate-pair emoji. It should check, for limits 1, 3, 5, 9, 11, 12 and 40, the bytes written, the units consumed (out of 9), and the exact UTF-8 prefix produced.